Two test files each carry their own copy of the same helper for splitting an '@'-delimited source row into fields: Fields in the marking-drawings test and fields in the tables test. Duplicated parsing logic can drift apart. Both tests should split rows through one shared definition so they agree on how a row is read.

Today the marking-drawings test defines Fields and the tables test defines fields, and the two bodies are identical. Each walks the row with find('@') and pushes the text before every '@' into the result. Text after the last '@' is dropped. That matters because the row format ends every data line with '@', which the tables test checks with l.back(). Because of this rule, an empty field between two adjacent '@' still counts, and a row with no '@' yields an empty vector. The marking test's f.size() < 4 guard and the tables test's front(), back() and at(0) calls all depend on exactly this behaviour.

I am moving one copy into a shared header, source_fields.h, as SourceFields. Both tests will include it, and I am deleting the local versions. The semantics must stay byte-for-byte the same. The tables test already pins the field counts per table, the non-empty first field, the keys at fixed lines and the last-field picture numbers. Those cases should keep passing unchanged and serve as the check. Other callers, if any, still need a look.